The user-facing words for failures and summaries are scattered. The command-line check explains unreadable logo text with its own private wording. The window has a separate wording for the same failures, plus its own message for a print choice that cannot be prepared. The conversion headers also produce sentences, such as the logo summary line and the fault descriptions. All of this wording should live together, apart from the logic it describes, so that it can be tested on its own and the conversion code deals only in values. What users see should not change.

In the check command, a local readFailure switches on LogoTextReadError::Reason and returns the words that follow "cannot read 'NAME': ". Some reasons use fixed sentences ("it is a folder, not a text file", "the file is larger than any logo data text"). Others go through reasonWords applied to picturefile helpers. NotEnoughMemory has two forms: with width and height both 0 it says "not enough memory to read it", and otherwise it names the size. runCheck uses it twice. The first use is for a failed read. The second builds a NotEnoughMemory error from check.width and check.height() when the picture cannot be made. The window has a parallel openFailure with its own words, and it returns a whole sentence for memory. These two wordings differ, so I keep them as separate functions rather than merging them. Merging would silently change what one front end prints.

The plan is a messages area that holds every wording: read failures for both front ends, write failures, prepare failures, text faults and the logo summary. The check file then calls readFailureWords in place of its local function and includes the messages headers for the summary and fault wording it already prints. Its direct ReasonWords include goes away, and I still need to check where reasonWords ends up. LogoSummary.h and the reader header lose their QString-returning declarations and keep only numbers and enums. This is why LogoSummary.h can drop to QtGlobal. printChoiceFailure can no longer reach pictureName_ as a Window1 member, so its caller passes the name, the printer width and the centre flag explicitly.

Tests should pin the CLI words for each Reason. That includes the NotEnoughMemory split between the zero-size form and the sized form, and a sized error built the way runCheck builds it. Separately, the window's open wording should stay its own: the "No such file or directory" text, and the memory case as a full sentence with no "Cannot open" prefix.